Archive extraction has a size cap that nobody can change. Some users keep archives whose contents are bigger than that. I want the cap to be a setting in the settings file, in megabytes, defaulting to 2 GB (2048). Any value of one megabyte or more should be honoured as given, even a very small one. Zero, negative, or non-numeric values should fall back to the default. The setting should be written back on save in the usual sorted key order, so it shows up for people to edit, and it should survive a save/load round trip.

Today TInitParam has no field for an archive size limit. ReadSettings reads the neighbouring keys AUTODELETE, ARCHIVES and TRASH, but nothing about how much an extraction may write. Whatever cap the folder tree applies is therefore not under the user's control. The request is to expose that cap through the same settings file, in megabytes. Bytes would be unwieldy to type, and a 32-bit integer of megabytes covers far more than anyone needs.

I'll add an int32 member on TInitParam with a named default of 2048. The member uses that default as its initializer, so a fresh object and a file without the key agree. ReadSettings reads the key with ReadInteger, passing that default. After the read it replaces anything below 1 with the default. I use a floor rather than a min/max clamp because the request only rules out nonsense values: 1 stays 1, and 16384 stays 16384. Something like "4G" presumably doesn't parse as an integer, so ReadInteger probably returns the default. I should confirm how ReadInteger handles trailing garbage, because the test asserts 2048 for that case. Save writes the value with WriteInteger next to TRASH. The file is emitted in sorted order, so ARCHIVELIMIT becomes the first key.

The value also has to reach the folder tree. In FormCreate I'll pass it as bytes before SetArchEnabled, so the limit is in place before any archive could be opened. I'll shift a widened int64 left by 20 so the multiplication can't overflow 32 bits. SetArchiveLimit on the folder tree still needs a look, to confirm it exists and takes a byte count.

The tests should pin down the load rules with a table of cases: a missing key gives 2048; 16384 is kept; 1 is kept; 0, -5 and "4G" each give 2048. The existing save tests list exact file contents, so they need "ARCHIVELIMIT=2048" at the front. That includes the one with foreign lines, where it comes after the blank line and the comment. The test that inserts LASTOPEN at a fixed index now has to use index 5 instead of 4, since everything shifts by one. The round-trip test should set a non-default value such as 8192 and check that it loads back unchanged.